Both the window and the command line build a mission start's archive hooks by hand from the archive store's two accessor lambdas, and a test rig does the same. Each caller repeats the assembly and can drift from the others. I want a single shared way to compose the hooks from an archive store, with the product version and an optional clock.

Today MissionArchive hands out DownloadedFn() and SaverFn(), two std::function wrappers that capture `this`. Every caller brace-initializes ArchiveHooks from them and adds the product version and an empty clock, and the test rig then patches clock.now afterwards. The member order of ArchiveHooks leaks into each call site. The archive header also pulls in <functional> only to serve these wrappers. I plan to put one composer next to ArchiveHooks in MissionControl. It will be a template over any store that offers Downloaded(rom, start, n) and Save(record). That keeps MissionControl independent of histories/MissionArchive. I prefer it to keeping the member accessors, which tie the hook shape to the archive.

The composer captures the archive by reference, so the store must outlive the hooks. I will say so in a comment. The composer also needs <utility> for the std::move of the version and the clock. Then I drop the two accessors and <functional> from the archive, and switch StartStores and the test rig over. The rig's call passes the clock directly. Existing archive-start tests should keep passing unchanged, which pins down that Downloaded and Save still reach the store.